The doc comment that describes deleting a folder's contents sits above ListNames instead of above DeleteContents. Readers see two stacked comments on the listing helper and none on the deleter. The comment should describe the function it belongs to.

Right now the block that explains deleting everything in an open folder sits directly above ListNames. It covers files and symbolic links going by unlinkat, subfolders opened with O_NOFOLLOW, stopping at the first failure, and dangling links. ListNames' own one-line comment, about returning the names other than "." and ".." and false with errno set, follows right under it. DeleteContents, the function that actually does the deleting, has no comment. Someone reading ListNames would think it deletes things. The likely cause is that ListNames was inserted between the comment and DeleteContents and the comment never moved with it.

The fix is to move the three-line block so it sits directly above DeleteContents. The text stays the same, because it still matches what DeleteContents does, and ListNames keeps only its own comment. No behaviour changes, so there is nothing to test beyond a normal build.